In the focus chain builder, each step row's minute count jitters sideways as the user steps it, for example from 11 to 10, because some faces give digits different widths. The number should stay still, with every digit the same width, whatever font is in use.

Today ChainStepRow shows the step length in a plain TokenLabel. It uses qvText at 14 DemiBold, a 22 px minimum width, and right alignment. With proportional digits, a narrow "1" beside wider digits changes the text's advance, so the right-aligned number shifts as the value changes. The project already has TabularTokenLabel in ui/kit, which the preparation view's end-time line is being moved to for the same reason. So I will construct that label here instead of a TokenLabel, taking the same colour and parent, and keep the font, minimum width and alignment as they are. Padding with spaces or making the minimum width larger would not help, because the glyph widths themselves differ.

I should check that the 22 px minimum still fits two tabular digits at this weight. It probably does. A test could follow the preparation view's pixel test: step between 11 and 10 under a face with uneven digits and check that the ink edge does not move.